The player's time box is read-only and only echoes the play count, so the operator cannot type a time to jump to. While a recording converts, the block keeps showing the last recording's times instead of the progress. We want a typed time to seek during playback, and a visible conversion progress that does not make the layout shift.

Right now txtTime is created read-only with ClickFocus, so it can be clicked into but never edited. lblTotalDuration is sized only by whatever text it holds. To let a typed time seek, the field has to become editable while a recording plays. That means DrawPlayerBlock will probably toggle read-only and the focus policy. So here I start it read-only with NoFocus, which keeps Tab from stopping on it while nothing plays. I attach a QRegularExpressionValidator that allows only digits and colons: up to four digits, then at most two ":nn" groups. Text the pattern refuses never reaches the seek handler, which still refuses empty parts. I avoid a QTimeEdit, because the field also has to show a running count and is meant to be plain text.

For the conversion, the duration label will show "Converting… NN%". I give it a minimum width measured with horizontalAdvance on "Converting… 100%", so the stretch beside it does not jump as the text changes. The main window also needs work: the Enter handler, a focus-out that redraws the count, and a progress bar that starts empty. A test should check the label during a conversion and that typing "0:21" and pressing Enter moves the position.